A manager hangs for ever if a signal handler or a finalizer starts another operation on it on a thread that already holds the manager's store lock. This happens, for example, during a submission that runs the thread constructor or the queue's put, or while clearing records drops results. The nested operation then waits on a lock its own thread owns. The nested call should fail at once with a RuntimeError that names it as a reentrant call, unless the lock lets its holder take it again. A close started this way should refuse before it changes anything.

Today the StoreLock constructor reads the store's lock field and calls acquire with no arguments. The destructor and release() then give it back. Nothing records which thread holds which lock. While the lock is held, Python code runs: the thread constructor, queue.put, and the results dropped during clearing. A signal handler or finalizer can run there and re-enter the same manager, and its blocking acquire never returns because the waiter is the holder.

I'll keep a thread_local chain of live StoreLock holds, innermost first, linked through a new outer_ member. Before acquiring, the constructor checks whether this thread already holds that same lock object. If it does, it calls acquire(False) instead of blocking. An RLock succeeds there, so reentrancy still works where the lock allows it. A plain Lock returns false, and I raise RuntimeError with the reentrant-call message. Only after the acquire does the hold push itself onto the chain. A failed constructor therefore never appears in the chain, and the destructor of an unconstructed object never runs. Identity comparison of the lock object is enough, because each hold keeps its Ref alive.

Unlinking has to find the hold anywhere in the chain, not just at the head, because release() may run before an inner hold is gone, or in unusual order. So forget() walks the links. Both release() and the destructor call it. The destructor now unlinks even when the thread is detached at interpreter exit, before it returns early, so no dangling pointer stays in the thread_local.

Close is a special case. Past the lock it goes on whatever fails, so it would block rather than raise. It needs a check at its start: StoreLock::refuse_reentry, called from manager_close right after _check_while. That check is cheap when no hold exists on the thread. Otherwise it looks up the store through manager_var and the lock field, and if the lock is held here it probes with a non-blocking acquire and releases again. The header comment should explain all this.

Tests should cover several cases. A plain Lock must raise RuntimeError from a nested submit or close run inside queue.put or a finalizer, with the manager left unchanged. An RLock must allow the nested call. A close from another thread must still wait normally. After nested holds are released in either order, later operations must not wrongly see a hold.